Skyloom sets only the weather type: the wind and the rain's strength stay the game's own even when the reply measured them, and snowfall never lies on the ground. Players want two Skyloom.xml switches, FOLLOW_WIND_AND_RAIN and SNOW_ON_GROUND, for both. A file without them should behave as before.

The settings table is an X-macro list. Each row names a key, its field and type, two numbers, and a pair of words the checker uses to describe the setting. SYNC_CLOCK is its last row. I add FOLLOW_WIND_AND_RAIN (followWindAndRain) and SNOW_ON_GROUND (snowOnGround) as Switch rows with the same numbers as SYNC_CLOCK. Their word pairs are kWindAndRainAlone/kWindAndRainFollow and kSnowFalls/kSnowLies. SYNC_CLOCK's row then needs a trailing backslash. Putting them in the table rather than parsing them separately means the reader and the checker's settings line probably pick them up the way they do the other rows.

The message table gets the new words and the wind and rain fragments. The code that sets the weather has to call the wind speed, wind direction and rain level natives, and pick XMAS for snow when SNOW_ON_GROUND is on. The tests should pin down several things. A file without either key gives the old settings line and calls no new native. With both set, rain makes three calls, with the wind direction given in radians, and snow becomes XMAS with two calls.